When the program folder changes, the start page keeps showing the category buttons it built at startup. It should show the categories the folder offers now, each in its starting enabled state. Clicking a rebuilt button must still choose its category as before.

Right now the StartPage constructor calls Category::offered() once and builds one StyledButton per category. It gives each button its caption size, picture and enabledAtStart state, then stores it in buttons_. Nothing rebuilds them later. So after the program folder changes, the page still lists the old categories, and buttons_ and categories_ stay as they were. I'll move the building into a public refreshCategories() that the constructor calls. It deletes the existing buttons, clears buttons_ and builds again from the current offer. Buttons created after the widget is already visible don't appear on their own, so each new one needs an explicit show().

The other catch is the handler. setChooseHandler only wires the buttons that exist when it is called, so rebuilt buttons would do nothing on click. I'll keep the callback in a chosen_ member and apply it again at the end of a refresh if one is set. Rebuilding resets any markChosen state, which fits "each in its state at start." Callers that react to a folder change still need to call the refresh. A test should change the offered categories, refresh, and then check three things: the button count, each button's enabled state, and that clicking a button passes the right code.